Every benchmark program, including the Visilog 10 000-order workbook benchmark, carries its own copy of a silent progress display and a silent message sink. The copies have drifted: some record all messages, some only errors, and one declines confirmations. The benchmarks should share one definition so they behave alike and stay easy to maintain.

Today this benchmark defines QuietProgress, whose Progress overrides do nothing, and NoMessages, which appends every information, warning, error and confirm text to `shown` and answers confirm with false. The other benchmarks repeat nearly the same two classes under different names (Quiet, SilentMessages, NoProgress), some differing slightly. I move them into one shared bench header, benchutil.h, as bench::QuietMessages and bench::NoProgress. I keep the local names as aliases so the benchmark bodies stay untouched.

The risk is behaviour. This file's NoMessages declined confirmations and kept a `shown` list, while other copies accepted confirmations or kept only `errors`. I still need to check what the shared class records and returns. I also need to check whether this benchmark reads `shown` or relies on confirm returning false. A mismatch would break the build or change which paths the workbook run takes. Building and running each benchmark once, and confirming it produces the same outputs, pins this down.